The startup tests reach into Form1 and touch its controls directly: Timer2, Command2, txtName and LV are read as public members of the form. That ties the tests to the form exposing its widgets publicly, and it stops the form from keeping its controls private. The same pattern runs through the input, search and layout tests. The startup tests should keep checking exactly the same behaviour: the focus timer state, where focus lands, the Return key that starts a search, and the list cursor after close. They should reach the controls through the shared test accessor instead.

Right now the startup tests dereference the form's widgets as members: form.Timer2->isActive() in statusDecides, closedServiceMessage and focusTimerTicksOnce, form.Command2 and form.txtName as focus targets, form.txtName as the key target in closingEndsWorkInFlight, and form.LV->viewport() for the cursor check. Each of those compiles only because Form1 exposes the controls publicly. The work around this moves the controls behind an accessor. The layout test already pulls in form1controls.h and uses uitest::ui, so the controls no longer need to live as public fields on Form1.

I want this file to follow the same convention as the input, search and layout tests: wrap every control access in ui(form). I could add public getters to Form1 or declare the test class a friend. Both would put test concerns back into the production class, and they would split the tests into two styles. A single ui() helper keeps the form's public surface down to its real API: pageCounter, isSearching, isVisible, and the closing and search signals. Those calls stay as they are.

The change is mechanical, but I need to keep the comparisons intact. In focusTimerTicksOnce the focus widget is compared by pointer identity, so ui(form).Command2 and ui(form).txtName have to return the same widget instances the form actually focuses, not copies. That should hold if the accessor hands back the form's own controls, but I should confirm it in form1controls.h. This file probably also needs that header included and a using for uitest::ui near the top, like the layout test has. I should check that the include and using line are present there.

No behaviour is meant to change. Every existing assertion should pass unmodified: Timer2 is active exactly when the service is open, focus returns to txtName after one tick and then the timer stops, and after closing mid-search the LV viewport cursor is back to Qt::ArrowCursor with no further pages arriving. If these tests pass as written, they pin down that the accessor reaches the same live widgets.